The trailing comments on the Section struct's members are pushed out further than the longest declaration needs, so they sit in an odd column. They should line up in one column right after the longest declaration, matching the project's usual formatting and keeping diffs clean.

The Section struct declares firstCategory, categories, threshold, bonusAt, values, rankOf and stillToScore. The last five carry trailing comments aligned to a column several spaces past what the longest declarations, the two std::vector<std::vector<int>> members, need. That looks like alignment left over from an earlier, longer declaration, or padding added by hand. It is probably what a formatter run would flag as drift. The fix is whitespace only: I pull every comment back so it starts one space after the longest declaration, and the column stays shared across all five.

I am not rewording the comments or reordering the members, because doing that inside a formatting change would hide real edits. Nothing about behaviour or layout changes. The types and names stay exactly as they are, so buildSection and any code using Section is unaffected. No test applies beyond the build still compiling. If a formatter config exists, a check run over the file should come out clean.